On a condensed sheet of footings, the frame is 729 points wide, but the sheet's page comes from the shared portrait setup, whose printable width is narrower. As a result the frame probably does not print whole on one sheet. A longer reference such as "S5-bis" also runs past its cell's grid line into the next column. Five footings on a condensed sheet should print whole on one landscape sheet, with each reference inside its cell. The shared page setup must stay portrait for everything else. The saved drawing file should record the page the sheet actually uses.

Today the condensed sheet is laid out for a 729-point-wide frame, and its footer is placed at 729 by 525. The document still takes its page from the shared Module1().MyPSetup, which is portrait, so the drawing is wider than the page. When the output is written, outputTail saves the file with the shared setup's string, whatever page the document itself holds. In the rows, TSem_F::Dessine and TSem_I::Dessine draw the reference at x 45 at kFieldSize no matter how long it is. The reference column ends at 84, so a six-letter reference at that size crosses the line.

For the page, I could switch the shared setup to landscape. Other outputs rely on it staying portrait, and changing it would leak into later runs. Instead, the condensed sheet's document gets its own copy turned landscape, and Init_Dessin derives the page from that copy. This only makes sense on a fresh, empty document, since the page is set anew. I still need to check exactly where the condensed run creates its document and call the new helper there. Once the document owns a turned setup, outputTail must save that setup when there is one and fall back to the shared one otherwise. Without this, the file would claim a portrait page for a landscape drawing.

For the reference, I would rather shrink the text than truncate it, because truncation loses information the user typed. The width has to be measured the same way the document measures its texts: Helvetica, through a scratch picture's graphics. The text first tries x 45 from kFieldSize downward, keeping clear of 84 by a small margin. If it would need to go below 7 there, it moves to just inside the left cell line and shrinks as far as size 1, so even an absurdly long reference does not cross into the next column.

The edge cases are these. A short reference must stay exactly as before, at 45 and size 14. The shared setup must come out of several calculations still unchanged and still portrait. The pile cap path, which draws one per sheet, should not pick up the landscape page by accident.

The run-level test should type five references, the last being "S5-bis", calculate each one, and press the output button. It then checks several things: the shared setup equals its earlier value, the document's setup is landscape, and the document's width and height are the shared printable height and width. It also checks that the width is at least 729 and that every object lies within the page. The references must come out in order, each strictly inside x 30 to 84. The exported file must match PLDX_Text with the document's own setup string. Finally, printing must produce one job with one sheet.